The import dialog's keyboard tests each build their own window from scratch. Each one fills an audit store, creates the dialog, installs a file-name prompt that counts how often it is asked and cancels, and presents the window. The copies have already drifted: one stores two files and the other only one. Adding another keyboard test means copying the block again. I want these tests to share a single setup, so every keyboard scenario runs against the same two-file window and new cases stay short and consistent.

At present the test for a list entered by Tab and the test for Tab leaving the comment both declare a local `projecttest::AuditStore`, store files made with `fileOf`, declare a `TFormImportFromDatabase` and an `asked` counter, install a lambda through `setAskFileName` that increments the counter and returns an empty string, and then call `Present()`. The first test stores "Acme" and "Bolt". The second stores only "Acme". Apart from the files stored, the bodies differ only after that point, so this is shared setup that belongs in one place.

I'll turn it into a gtest fixture. The store, the window and the counter become members, and the constructor does the storing, installs the prompt and presents the window. The lambda then captures `this` rather than capturing by reference, because it has to reach the member `asked` for as long as the fixture lives. Members are built in declaration order, store before window before counter, so the constructor body runs with all of them ready. Both tests become `TEST_F` cases and lose their copied preamble. The earlier test, which moves a row by keyboard and checks what is summarised and imported, keeps its own setup for now. It doesn't use the counting prompt in the same way.

The one behavioural change is that the comment-and-button test now runs over two files instead of one. It calls `chooseRow(0)` and only cares that Return on the focused button imports, so a second file should make no difference. I'll still check that it doesn't assert anything that depends on there being a single row. The Tab test still asserts `files().count()` is 2, which the fixture keeps true. Nothing outside this file should need to change.